Parts of the source don't match the project's formatting style. Continuation lines are misaligned by a column, short constructor initialiser lists are wrapped when they would fit on one line, and includes are out of order. I want the code brought into line with the configured formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In this file, renameWithoutReplacing's Windows branch returns a conditional whose second branch, the one yielding RenameOutcome::Failed, sits one column too far right. It no longer lines up under the question mark of the first line. The PendingFile move constructor also breaks its initialiser list onto a second line, even though the signature and the list together fit within the line limit. Neither is a logic problem; both are simply what the formatter would produce differently. I only realign the colon and join the constructor onto one line. The logic stays untouched: the error mapping to NameTaken or Failed, and clearing the moved-from path and file.

The same pass touches other files. Enums get expanded to one enumerator per line, includes are sorted alphabetically, and test expectations are rewrapped. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing further.